The SIMD float helpers can already turn a comparison mask into a bitmask, but they have no way to read the sign bits of a plain float vector. The acceleration structure wants to keep a per-child flag in the sign of each child's margin, so it needs to read those four sign bits at once. The result must be identical on SSE, WebAssembly and the scalar fallback, including for -0, NaNs and infinities.

Today each backend has MaskBits4, which packs the top bit of each Mask4 lane into four bits. On SSE that is _mm_movemask_ps and on wasm it is wasm_i32x4_bitmask. The scalar fallback shifts each lane right by 31. None of these accept a Float4. The node traversal is going to store "this child holds twins only" as a negative margin, then read the flags and take Abs4 for the grow. So I need a SignBits4(Float4) that returns bit k set exactly where lane k's sign bit is set. The same two intrinsics work directly on the float vector. In the scalar path I use std::signbit per lane rather than a `< 0` comparison, because a comparison misses -0.0f and NaNs that carry a sign. Bit-casting would also work, but signbit is simpler and probably needs <cmath>, which I should check is included.

The edge cases worth pinning in a test are -0.0f (set), NaN versus -NaN (clear versus set), -inf (set), and a negative denormal such as -1e-45f (set), since that has to count even under flush-to-zero. The call site in SegmentReachesChildren gains a twinsOnly output built from these bits, shifted by the group offset. Its test should check that twinsOnly matches each occupied child's flag and never marks an empty slot.